When a subreport's rows run past the foot of a page, a row is cut wherever the page ends, even a short one. A row of three lines near the bottom prints one or two lines on one page and the rest on the next, which is hard to read and looks broken. A row that fits on a fresh page should move there whole, under the column header and any headers that repeat. Only a row taller than a whole new page should be split. A band that does not stretch should still be limited to what fits in it.

Today `Flow::CutWithin` walks the parts of a range and, at the first part that does not fit, asks that part's box for `LargestCut(available - top)`. It takes any positive answer as the cut. The only question is whether something fits in the space left on this page. Nothing asks whether the row would fit if it went to the next page. So any splittable row, meaning one that is neither a header nor a repeated part, gets cut at the page foot, however small it is. `BandBox::LargestCut` has the same gap for a band of plain text: it goes straight to `BandCut::Find`.

The missing input is how much room a new page gives. Only the page composer knows that, so I'll have it record the body space after the page headers in `StartPage`, as `bodyBottom_ - y_`. That value gets passed down as `pageSpace` through `BandBox::LargestCut`/`Split`, into `CutItems`, and on to `Flow::LargestCut`/`Split`. Inside the flow, the room for a given row is less than the band's page space. The column header takes its `HeaderHeight()`, and each of the row's `repeatHeaders` prints again above it. I'll put that in one helper, `RoomOnNewPage`. It needs a bounds check on `part.row` against `rows_`. The choice between place, move whole and split goes into a small `RowBreakRule` so it can be tested alone. A flow row is split only when the rule says `Split`.

I could instead have each caller ask whether the row's height exceeds `available` plus some margin. But the rule depends on the row height, the space left and the new-page room together, and the same rule is needed both in the flow and in `BandBox`. One decision function keeps those places in agreement. For `BandBox`, a band that holds a subreport must not be moved whole because the band is tall. Its rows decide for themselves. So only text-only bands apply the rule at the band level.

Several edge cases follow. A forced cut happens on an empty page, so its page space is simply `available`. That covers both `Flow::ForcedCut` and `BandBox::ForcedCut`, and in the composer's `ForceSplit` branch the `pageSpace` passed to `Split` has to become `available` too. `Flow::Limit` handles a band that does not stretch, which is the only page its rows get, so the page space there is the band height itself. Otherwise a row taller than the box would be dropped rather than clipped. `Split` must get the same `pageSpace` that `LargestCut` used. If it doesn't, the plan `BandBox::Split` builds from `CutItems` could differ from the cut that was chosen. Column flows go through `ColumnFill` and should probably be left as they are. A row exactly as tall as a new page should move whole rather than split, since it will fit there.

The test should pin down the rule. A row that fits or fits exactly is placed. A 30-point row with 12 points left and 500 on a new page moves whole, and so does a row of exactly 500. A 640-point row splits, both at the foot of a page and at the top of one. Layout-level checks that a short subreport row lands whole on the next page would also be worth adding.